When the settings sheet is made larger, the controls on its pages stay where they were laid out. Edit fields do not get wider, and the buttons in the bottom row do not move to the corner, so the extra space goes unused. Buttons, check boxes and radio buttons whose text is too wide for their box are cut off. Only labels are set smaller today. Resizing should give pages more room, and no control should show truncated text.

Today PageControls places every control at fixed dialog-unit positions and never touches it again. Label is the only builder that deals with overflow. It steps the point size down by 0.5 until the text fits, but never below 7 points, and CStylePage's label lambda repeats that same loop. Check, Radio and Button leave their text as it is, so wide fallback fonts cut it off. I want one shared text-fitting routine that all four builders call, so the loop is no longer copied between files. For layout I prefer an edge-anchor object owned by each page over Qt layouts. Layouts would fight the exact dialog-unit placement. An anchor only has to know the page's opening size (250 x 229 dialog units) and how each control follows the edges.

The header therefore owns an anchors pointer, created in the constructor from units_.ToPixels at that size. A Follow method forwards to it. A control that is never registered stays put, so existing pages do not change until they opt in. COutPage then registers its wide fields, the browse button and the bottom row, and CStylePage sets up its own anchors. A test should check three things: a followed control keeps its distance to the edges it follows after a resize, an unregistered control does not move, and a long button caption ends up at a smaller font without dropping below the floor.